The outbox's reading columns are getting the same names the reading log uses (pressure in pascals, temperature in °C, wind in m/s, direction in degrees). Outbox files already on disk still use the old bare names. Once the code expects the new names, opening such a file would either fail or strand the readings queued in it, and those readings would never be sent. An outbox left over from before the rename should open as usual. Every reading still in it should go out intact, with its time and values unchanged, and nobody should have to delete or convert the file by hand.

The outbox schema is created with CREATE TABLE IF NOT EXISTS and columns named pressure, temperature, wind and direction. The prepared insert and select statements use those same names. I am moving them to pressure_pa, temperature_c, wind_m_s and direction_deg so they match the reading log. Because of IF NOT EXISTS, an existing file keeps its old table untouched. The statements prepared in prepare_all would then name columns that do not exist, so Outbox::open would fail. The bridge would refuse to start on a file that still holds unsent readings.

One option is to drop and recreate the table, but that throws away exactly the readings the outbox exists to keep. Another is to copy the rows into a fresh table, which is more SQL and more ways to go wrong. Renaming in place with ALTER TABLE RENAME COLUMN keeps seq, received_ms and every row as they are. So before prepare_all runs, I check pragma_table_info for each old name and rename only the ones present. I do all the renames in one BEGIN/COMMIT so a file never ends up half converted. Checking each name on its own also copes with a file that already has some new names. A fresh file has none of the old names and runs no ALTER at all. This relies on a SQLite recent enough to support RENAME COLUMN, which is probably fine but is worth confirming for the build.

The test has to build the old layout by hand, so it opens the file through sqlite3 directly. That means including sqlite3.h, and I still need to check that the test target links sqlite3. It inserts one row under the old column names and closes the file. It then calls Outbox::open and reads with read_after(0, 10). The assertions pin down that exactly one row comes back with received_ms 5, pressure 101325 and direction 270, so the values are checked as well as the open succeeding.

Separately, parse_weather_payload no longer takes an error out-parameter. The helpers in this test file, times and mid_of_weather, have to drop their local error strings and call it with just the payload.